The status command and the options command each carry their own copy of the logic that turns the -P printer argument into a printer name. When it is empty they fall back to the default printer, and otherwise they check that the named printer exists. Resolution and error messages should live in one place so the commands cannot drift apart.

Today run_status resolves the printer inline, and run_options has the same block word for word. An empty argument goes to default_printer, and that error is reported under kCmd with its exit code returned. Otherwise the UTF-8 argument is converted, and if the conversion fails or printer_exists is false, the command reports "there is no printer …: nxprint printer list shows the installed printers" and returns kExitBadInput. Any change to the wording or to the fallback has to be made twice.

I'll move this into a shared helper next to printer_exists. It takes the command name so each error is still reported under the right command, and it returns an exit code so callers just forward any non-OK result. The helper keeps its own error string for default_printer, so run_status no longer needs a local one. run_options still needs its own, because PrinterHandle::open uses it. Tests should pin down both kinds of failure for each command: no default printer, and a name that does not exist or cannot be converted. They should check the exit code and that the message carries the right command name.